In a long session, memory keeps growing each time a bookmark file is imported and later deleted. Imported records and texts go into blocks that are only ever released all together, so deleting the duplicates or the imported root gives nothing back. Importing a large file, searching, removing duplicates and dropping the root, over and over, leaves the process bigger every round. What an import creates should be freed as soon as it is deleted, like any record the user made. Chrome, Firefox, HTML and data-file imports should all behave this way.

Today the Chrome, Firefox and HTML imports in the dialog go through readIntoBlocks. That helper creates a temporary URLBOOK_T and gives its blocks to the reader: ReadChromeBookmarks, ReadPlacesDatabase or ReadBookmarkHTML. A scope guard then has m_editor.AdoptBlocks take those blocks, even when the read throws. ImportDataFile calls AdoptBlocks on the loaded book directly. The blocks hand out records and texts that are released only as a whole. So when the user deletes imported items or the imported root, the editor probably cannot return that memory. The book just accumulates the blocks of every import, and a session of repeated imports grows without bound.

One option is to make deletion inside blocks reclaim space, or to drop a block once nothing in it is still used. That means tracking liveness per block, and a single surviving record would still pin a whole block. The simpler fix is to stop reading imports into blocks. Each reader allocates records normally, and the editor takes the root through ImportRoot as it already does. I will remove readIntoBlocks, drop the blocks argument from the readers, and remove the AdoptBlocks calls. The lambdas in ImportChromeBookmarks and ImportBookmarkHTML then no longer need to capture this. ImportFirefoxPlaces still does, for m_lstFFBookmark and the message.

On failure, the readers must still free what they made, or leave it attached to the root. The Firefox path keeps the root after a PlacesError, so the partial tree has to be ordinary heap records the book can later delete. For ImportDataFile, I assume the records moved out of book->lstFolders are individually owned, so nothing needs adopting. That assumption needs a check in the data-file reader.

The tests follow. The Chrome damaged-file test reads once, without blocks, and must still leave the folder's own item intact. The block-adoption test becomes one where imported records, once the root is handed to the editor, can be edited and deleted like its own. The Places helper reads once. The benchmark becomes a session benchmark: it imports a 100k-item export thirty times, searching, deleting duplicates and then the root each round. It reports resident memory after the second and the last round, and the wanted ratio between them is at most 1.3.